The scene should be able to render a frame in horizontal bands of rows, not only the whole area in one pass. Every band size must give exactly the same pixels as drawing the whole frame at once. This must hold for keyed and blended sets, source and destination rects, hidden sprites and frames with negative offsets. Fills and blits must never write outside the band being drawn.

ImageSet's per-frame accessors are out-of-line in this file today. FrameOffsetX and FrameOffsetY return the frame's offset, or 0 when the index has no frame. FrameSurface returns the frame's surface, or nullptr when the index is out of range or the surface is not valid, and the const overload forwards to it. CurrentSurface is FrameSurface(m_nFrame). With banded rendering the scene probably asks each sprite's set for its offsets and surface once per band, not once per frame. I want those calls inlined, so I am moving them into the header. I am also adding a private HasFrame(index) for the shared range check, and a FrameHeight accessor that returns 0 for a missing frame, probably so the scene can tell which bands a frame's rows reach. The behaviour of the existing accessors must not change, including 0 and nullptr for bad indices.

Outside this file, Surface16 gains a scissor that cuts the writable bounds. Fill and UsableClip respect it, so nothing leaks past the band edge. OpaqueRuns also gets a table form, so the scene can look up runs for any row without rebuilding them per band. The unused CopyRow goes. The test fills the back buffer, renders with band sizes of 0 (whole frame), 16, 7 and 1000, and requires identical pixels each time. The sprites are random and mixed: keyed and blended sets, source rects, tall destination rects, hidden sprites and negative offsets. The odd band size and the one larger than the frame cover seams and the single-band case.